The pinned-results expression test sets up and restores engine state by hand: it saves and restores HighPrecision and AngleUnit, calls InitCalcEngine, and holds its own fake host. Other expression tests probably do the same thing. This duplicated setup can drift and leak state between tests. The pinned-results test should take this common engine setup and teardown from the shared test support instead of repeating it.

Right now ExpressionPinnedResults derives straight from ::testing::Test and handles all the engine bookkeeping itself. It has a test::ScopedFakeHost member. In SetUp it stores HighPrecision and AngleUnit in savedHp and savedUnit, calls InitCalcEngine, and sets HighPrecision to -1. TearDown puts both values back and calls InitCalcEngine again. None of this is specific to the pinned-results test, so I want it to derive from test::ExpressionFixture in the shared core_fixtures header. That header replaces the fakehost include here.

I still need to check that ExpressionFixture really does what this class did: a fake host alive for the whole test, saving and restoring HighPrecision and AngleUnit, re-initialising the engine on both sides, and HighPrecision set to -1. The pinned expected values depend on -1, so if the fixture uses a different default, every case will fail. The test-specific SetUp work stays in the derived SetUp and runs after ExpressionFixture::SetUp(): seeding the variables and loading ArrayU and ArrayV. I drop the derived TearDown so the base one runs. The pinned results should stay identical, and running the suite is the check for that.